Loading the skin pictures depends on having a writable temporary folder. Each recoloured bitmap is written to a scratch file and read back as an image. When no scratch folder can be made, every skin picture fails and the editor has no skin. The skin should load from memory and work whatever the disk state is.

Today `LoadImage` only accepts a path. It asks `graphicsDevice->LoadSurface` to open the resolved file, and then builds a `c_Image` around the surface (width, frames, `Init(flags)`). Because of this, the skin loader saves each recoloured bitmap to `TempPath("BG000.DAT")` and loads it back. That path fails whenever the temporary folder cannot be created or written. Routing the bitmap through a different file location would only move the problem.

Instead I will accept image file bytes directly. The header will declare `DecodeImageData` next to `LoadImageData`, so I can decode the bytes into a pixel buffer. I then fill a fresh `gxtkSurface` with `SetPixelData` and `Bind` it. I will pull the shared surface-to-image construction into a helper in an anonymous namespace, so both loaders wrap surfaces the same way.

Two edge cases matter. Undecodable bytes must return null without creating a surface. The `String` holds one byte per unit, so I go through `ToBytes`. Callers in the skin code drop their scratch file and try/catch. A test should check that a valid encoded image loads with the right size, and that garbage bytes return null.